The designer benchmark measures the designer window and the tree designer's script and save at one size. It does not measure the tree and menu designers doing what users actually do with large projects: opening one, editing an item and waiting for the preview files to be rewritten, and saving. Projects with 1,000 or 10,000 items are where slowness shows up, and that path is now being reworked, with an index for saves and summaries of blocks. We need timings for both the tree and the menu at those two sizes, so we can see the effect of the rework and catch regressions.

Today the benchmark file covers a property change up to the preview files, opening and saving a large project in the designer window, and the tree designer's script and save of a large tree, registered as BM_TreeSave with Arg(1000). The menu designer is not covered at all. None of the existing benchmarks goes through what a user does with a big list project: open it, activate the last item, change its Text in the inspector, and save. The save path is changing. The base form now builds its ID index through a scoped, reference-counted object, and items being written are kept "at hand" so the "[Caption]" summaries can ask about their children. Without timings at 1,000 and 10,000 items I can't tell whether any of this helps or where the cost goes.

The tree and menu designers differ only in the designer class, the internal code, the caption, the file extension and the element name of an item (TItem versus MItem). So I describe each kind in one small struct. It holds a factory function pointer made from a template, plus those strings. Each benchmark then takes the struct through BENCHMARK_CAPTURE, which gives one body per operation and a Tree and a Menu instance of each. Writing separate functions per designer would only duplicate code.

I need a large project, and building 10,000 items through the designer API would be slow and would tie the setup to that API. Instead I let the designer make a new project with its one item and save it. Then I load the file with pugixml, find the first element named by the item code, and insert copies after it until the level holds the requested count. The copy keeps the item's own IDs and content. Whether Open copes with identical copies is part of what I'm relying on, so the helpers treat any failure as a skip with a message, not a crash: an empty path if the first save, the load or the node lookup fails, then SkipWithError.

The designer runs in pmBatch mode, so the preview files are written but no page is shown. It needs its support files and toolbar items filled in, and the runtime files come from KS_BIN_DIR. The existing TTestInstallation registers the base plug-in library, and previews go to the temporary home.

The open benchmark times creating the designer, Open, and RefreshDesigner. RefreshDesigner returning false counts as an error ("no preview files"). Tearing down the designer happens while timing is paused, because closing isn't opening. The edit benchmark opens the project once and finds the last item through the object tree: the first top-level item's child tree, at index count minus one. It activates that item, because properties are exported with the item at hand, and reads the ID of its "Text" property. Each iteration then calls UpdatePropertyValue with a fresh "Edited N" string so no call is a no-op. The save benchmark saves repeatedly to a copy path in the same temporary directory, so the source file is never overwritten.

The open benchmark's label reports the file size, which makes runs comparable when the item format changes. The benchmarks need memory and pugixml included, along with the menu designer's header. On the testing side, a unit test alongside this should pin down the "[Menu]" summaries the new save writes for nodes with and without children. The benchmarks themselves assert nothing beyond completing without error.